A bench, or a search given as the program's arguments, leaves the engine deaf to the GUI until it finishes. From the arguments, only an infinite or pondering search still reads "stop". A bounded one that may never end, such as a huge depth or a mate that does not exist, ignores "stop", "quit" and "isready". A bench behaves the same way. The engine must always answer "isready" promptly. "stop" should end a bench or search with its report or bestmove, and "quit" should end the program. A bounded search whose input closes should still run to its limit.

Today, with arguments, the loop runs the single command once. Afterwards it reads standard input only when Search::Limits.infinite or Search::Limits.ponder is set. That read is a blocking Platform::read_line on std::cin. It breaks on "stop" or "quit", answers "isready", and on "ponderhit" breaks out as soon as the search is no longer infinite. It then stops the search if it is endless and waits for it to finish. So "go depth 99999999999" or "go mate 1" from the arguments never hears anything. Neither does a bench, whether it comes from the arguments or from stdin, because nothing in the loop stops a benchmark. "quit" and "stop" call only stop_search, and finish_search does the same.

Blocking on std::cin while a bounded search runs cannot work. When the search ends by itself, the program should exit, but the main thread would still be stuck in the read. I want the main thread to wait on two things at once: the search or bench, and input. My plan is to read stdin on a detached thread that splits the input into lines and queues them. The main thread polls that queue with a short timeout, 10 ms. It keeps going while Threads.main()->is_searching() or benchmark_running(), so the loop ends as soon as the work ends. I use Platform::read_input, a raw read, rather than std::cin on that thread. A reader left blocked while the process exits should not hold C library locks or buffers. For the same reason, the reader's shared state is never freed: a static pointer, created lazily only when there is work to wait for. Lines ended by a newline lose a trailing carriage return, and a last line without a newline is still delivered at the end of input.

End of input needs care. A bounded search must still reach its limit, so closing stdin after "go depth 9" has to produce depth 9 and a bestmove. An infinite or pondering search has no end of its own and is stopped. A bench must be waited for first, because its searches rewrite Search::Limits. Checking the limits before it finishes would read a bench position's limits, not the user's. "ponderhit" no longer ends the listening. It converts the search, and the loop keeps listening until the search is done.

In interactive mode, "quit" and "stop" must also call stop_benchmark, and finish_search should stop it too before stopping the search. When stdin ends, the loop should call wait_benchmark before turning that into "quit". Otherwise "echo bench | vyn", the usual way to run a bench, would be cut short. After listening, the exit path also waits for the benchmark before waiting for the main thread.

Elsewhere, Thread needs an is_searching() that reads searching under its mutex. The strength limit that shrinks "Threads" to 1 moves out of start_thinking into a ThreadPool::apply_strength_limit. Probably the bench code needs to call it on the command loop's thread as well. That still needs a look. The platform layers need read_input for POSIX, retrying on EINTR, and for Windows, where ReadFile failing on a closed pipe counts as the end of input.

A test should cover bench from stdin with "stop" and with "quit", including a mate bench with no mate and a perft bench. It should also cover argument-mode "go mate 1", "go depth 99999999999", "go mate -2", and a bench given as arguments. For each, "isready" must answer within a second, and the last command must end things quickly with exit code 0. There must be one bestmove per searched position, and a bench must print its final " Nodes evaluated" report. After a stdin "stop", "isready" must still answer. Separately, "go depth 9" with its input closed at once must still reach depth 9.